The test-tree runner can only find the helper it starts for every file by looking for a separately named velkrun binary in the folder of the running program. The runner is meant to be able to start its own program as the worker instead, so it needs the running program's full file path, not just its folder. When the system cannot say where the program lives, a bare program name should be looked up in PATH the way the shell would, rather than yielding nothing. While touching these files, every `if` body should get braces, to match the rest of the code.

Today `fs_self_dir` reads `/proc/self/exe` and, if that fails, falls back to `argv0` exactly as given. It then cuts the string at the last slash and returns the folder with a trailing separator, or an empty string when there is no slash. Separately, `fs_velkrun_name` returns the constant "velkrun". The caller probably joins the two to get the helper's path. That is the wrong shape for a runner that wants to start itself as the worker: it needs the program file, not its folder. There is a second problem. A program started by a bare name such as "tree" has no slash in `argv0`, so whenever `/proc` is unavailable the old fallback gives an empty result.

I am replacing `fs_self_dir` with a function that returns the program file itself. When `readlink` reports a positive length, the result is the buffer up to that length. Otherwise the result is `fs_find_program(argv0 ? argv0 : "")`. Reusing `fs_find_program` makes the fallback behave like the shell. A name that contains a slash is returned as-is if it is runnable, a bare name is searched along PATH (with "/usr/bin:/bin" when PATH is unset), and an empty or null `argv0` yields an empty string. I considered keeping the folder function and adding a second one for the file. The folder is only useful together with `fs_velkrun_name`, though, and if the runner launches its own program, both of those lose their reason to exist. So `fs_velkrun_name` goes away too.

There are some edge cases to keep in mind. A null `argv0` must not be turned into a std::string directly, which is why it maps to "". An `argv0` containing a slash but pointing at something that is not executable, or at a directory, now yields empty instead of a bogus folder, because the `runnable` check in `fs_find_program` rejects it. A relative `argv0` such as "./tree" is returned relative to the current directory. Any later change of directory before spawning would probably matter, so that needs a look in the caller. The `/proc` path is unaffected in spirit: it still reads at most one byte fewer than `PATH_MAX` into a `PATH_MAX` buffer.

Other parts of the project have to follow. The header declaration and its comment change to describe the program file, with `argv0` used where the system does not say. The declaration of `fs_velkrun_name` is dropped. The other platform's implementation needs a matching function returning the executable's own path. Every caller of `fs_self_dir` and `fs_velkrun_name` has to be rewritten. In the runner, `velkrun_path` now holds either the velkrun started for each file or the workers' program, so its comment should say so. The runner probably also needs the worker module's header.

The rest of this file is purely mechanical. Every single-line `if` gets a braced body, in `kind_of_mode`, `folder_of`, `copy_fd`, `copy_backup`, `fs_read_all`, `fs_find_program` and the others. The `fchown` condition in `fs_copy_mode` is wrapped onto two lines and its body gets braces. None of these touch conditions or return values, so behaviour should be identical. Still, I will compare each condition carefully, for example the `guess < (1ULL << 30)` bound and the `got == 0 || have < data.size()` exit.

Tests should pin down the following. The new function returns a path naming an existing executable file when `/proc/self/exe` is readable. Without `/proc`, a bare name resolves through PATH. A path containing a slash is returned unchanged when runnable. A null `argv0` yields an empty string. The existing file-operation tests should keep passing unchanged to confirm that the brace-only edits are neutral.